Several GTK test fixtures build their own SessionManager and ShellContext by hand. Each one repeats the /bin/sh shell path and a long positional list of callbacks, most of them boilerplate. The fixtures should share one way to set up a plain session manager and a panel context. A fixture should only have to state the hooks it actually cares about. This cuts duplication and keeps tests from breaking whenever ShellContext's fields change.

Today the MCPPointerFlows fixture fills a SessionManager::Dependencies with the terminal registry and a shellPath lambda returning "/bin/sh". It then aggregate-initializes a ShellContext with about fourteen positional arguments. Most of them are stock lambdas: toggle the cheat sheet, toggle add-MCP, close the drawer, plus two no-ops and some empty slots. Only the final one matters to this test, the server-clicked callback that opens the MCP detail drawer. WorkspacePanels repeats the same block. Its only differences are the mcp-opened counter, the config-editor target recorder and an empty final slot. Because the initializer is positional, adding or reordering a ShellContext field forces every fixture to change, and it is easy to put a callback in the wrong position.

I'll add a shared test support header with two helpers. One returns a plain session manager bound to a registry. The other builds the panel context from the manager, monitor, tracker, mcp model and state, plus a small hooks struct. The helper wires the standard state-driven callbacks itself. That means the cheat-sheet toggle, add-MCP toggle and drawer close now live in one place, and they need a look to confirm they still act on the passed-in state. Named hook members are clearer here than positional arguments. WorkspacePanels uses brace initialization of the hooks, so the struct's member order has to stay stable. The MCP tests should still pass unchanged. Clicking a server should still open the matching detail drawer, and the config-editor and mcp-opened hooks should still fire.